The clock-failure test in ArrivalManagement can pass without checking anything. If a step never reads the server clock, the loop stops at once and no message assertion runs. Each step and failure mode should be required to exercise at least one failed read, so real coverage gaps show up.

Right now, for each step and each ClockFailure mode, the loop arms a failure at clock read k, runs the step, and counts the reads with ServerClockReads. When the count is below k it breaks. Otherwise it compares boxes->texts() to ClockFailureTexts. The exit condition is checked before any assertion. So if a step does zero clock reads, the very first iteration (k = 1) breaks, and that step/mode pair passes while verifying nothing. This can happen if a step is misnamed, is wired to a path that never touches the clock, or if the clock hook stops counting.

I'll keep a count of the iterations that actually reach the EXPECT_EQ. After the loop ends, I'll assert that the count is at least one and tag the failure with step.name. That turns the silent vacuous pass into a visible failure. It also leaves the existing per-k checks and the final relegate_arri_lst comparison exactly as they are.